The test sources no longer match the project's formatter style. Running the formatter over them rewrites the data tables in the key/value parsing test and the value round-trip list, which makes every later edit noisy and gives any formatting check something to complain about. I want these tests laid out exactly as the formatter would lay them out, so that running it leaves them untouched. Not a single test case, row name, input string or expected value may change meaning. This is cleanup so that future diffs only show real changes.

The data function for the key/value parser builds its rows as one-liners of the form row name, input text, key and expected value, all joined with the stream operator. Some rows are short and some are long. The "non-ASCII" row runs well past a sensible column limit. In the round-trip test further down, the list of values written through SetValue is packed several entries per line with hand-chosen alignment. None of this matches what the formatter produces. Other test files are drifting the same way: their newRow tables, string lists and long constructor calls are all hand-packed.

The formatter does not keep these chains on one line even when they would fit. It seems to break a stream chain between two adjacent string literals, which is probably why even a short row like "missing key" ends up with each operand on its own line, aligned under the first operator. Where the left operand is a call such as QString::fromUtf8(...) rather than a literal, the next literal can stay on the same line, and the chain only breaks where the width runs out. For the braced string list, the entries don't fit on one line, so the formatter puts one element per line aligned after the opening brace instead of bin-packing them.

I could keep the tabular look by fencing these blocks off from the formatter. That would leave exceptions for every future reader and check to remember, and the one-row-per-line table is not much easier to read than the formatter's layout anyway. I'd rather accept the formatter's output as it is and stop hand-maintaining alignment. I won't change the formatter configuration to suit these tables either. That would reshuffle production code too, which is a much bigger and riskier churn than a few test files.

The risk in a pure reflow is changing content by accident, so I need to be careful with the literals. Strings like "\r\n\r\n\nA=1\r\n\r\n", "cr\rlf\r\n", "\\n is not a break", the escaped backslashes in the Windows path, and the UTF-8 byte escapes passed to fromUtf8 must survive byte for byte. The empty-string rows, the "" key in "empty key ignored" and the empty expected value in "empty value", must stay in place, or the columns would shift. Each row needs exactly three operands after its name. The order of the values list matters too, because each value is stored under the key K followed by its index. Reordering it would silently pair values with different keys. Row names must stay identical as well, since they identify cases in test output.

Beyond this file, the same treatment belongs in the other test sources so the whole directory is consistent. Those files also get some small tidying in the same pass. The helper that turns an operation into an error number is pulled out to be shared, and a helper that builds raw entries gets a name that matches what it returns. Anything else that uses those helpers still needs a look so it keeps compiling.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the parse data rows and the round-trip of tricky values should pass as before, with the same row count and the same names. A fresh formatter run over these files should then report no further changes.